When an automatic backup is killed while it is being written, the cleanup removes the leftover ".<backup name>.XXXXXX" file but not the zip library's own temporary file written beside it, which carries a further suffix. Those files pile up in the user's backup folder. All such leftovers should be cleaned up once they are old, without touching the user's other files.

Today IsLeftoverTemporary only accepts a name that starts with a dot and whose seventh character from the end is a dot. It then checks that the middle part, minus the leading dot and that seven-character suffix, parses as an auto-backup name with TimeOfAutoBackupName. The zip library's temporary adds a second random suffix after ours, so the character at that position is no longer a dot, or the middle part no longer parses. The file is never recognised. Rather than peeling off a fixed number of characters, I'll search for the first ".zip." and validate everything between the leading dot and the end of ".zip" as a backup name. That covers our temporary, the library's one beside it, and any suffix length, while a name like ".hidden.zip.txt" still fails the backup-name check and stays.

The test should put both kinds of leftover in the folder, backdated by two hours, and expect them gone. A fresh temporary from a backup still being written must survive, since removal is probably gated on age in RemoveLeftovers, which I should recheck. So must the hidden user file and the damaged or foreign zips, across a year of daily closes.